When another PC holds the database-creation lock too long, the warning tells the user to delete 【DBCreate.ini】 in the "Kestrum shared folder". That is vague and may point to the wrong place. The message should name the actual database folder where the lock file sits, so the user can find and remove it.

Today CreationLockWarning takes no arguments and returns fixed text that points at a "Kestrum共有フォルダ". StartDatabase calls it after the wait count passes kMaxLockWaits while someone else holds the lock. The lock file lives in the database folder, and StartDatabase already has that folder in hand as databaseFolder. So I'll pass it in. The sentence will say "データベースフォルダ" instead, and the path goes on its own line after a \r\n. I'll normalise the path with FixSlashes(databaseFolder, 1) and then QDir::toNativeSeparators, so it reads the way Windows users expect. I'm inferring that the FixSlashes call with 1 keeps or trims the trailing separator. That needs checking against the exact string the tests build.

This test currently expects the old fixed text. It should now expect the new sentence, then \r\n, then QDir::toNativeSeparators(localDatabase()). The lock-wait window test should check that the warning ends with that folder, whole, on a line of its own.